The strong evaluation keeps a hidden, file-level pawn-structure cache. Every caller of the evaluation (the search, the tuner's loader, anything else) therefore shares one global table that none of them owns, and none of them can clear. Clearing the search's tables leaves stale pawn entries behind, and two users of the evaluation cannot keep separate state. I want the evaluation to keep no state of its own. Each caller should own its pawn cache, and the search should reset that cache along with its other tables.

Right now pawn_structure for score_sum looks up a file-scope pawn_cache array of 1 << 14 pawn_slot entries. It uses pawn_key of the white and black pawn bitboards to find the slot. On a miss it recomputes the entry with pawn_terms. The count_sum overload used by the tracer never touches the cache. Because the table is global, strong_clear_table cannot reach it, and the tuner's loader and the search read and write the same slots. The results should still be correct, since the slot check compares both bitboards. But the state is hidden, and clearing the tables does not truly reset the evaluation.

I'll move the slot layout into a caller-owned strong_pawn_cache type that has a SIZE and a clear(). I'll thread a reference to it through pawn_structure, evaluate_terms, parts_of and the public strong_evaluate and strong_evaluate_trace. A static_assert keeps SIZE a power of two, because slots are found by masking. The count_sum overload takes the cache but ignores it: the tuner's counts are computed fresh.

In the search file I keep one strong_pawn_cache next to eval_cache. I pass it to strong_evaluate in evaluate_at and in the two MAX_PLY cutoffs in quiesce and search, and I call pawn_cache.clear() in strong_clear_table. The tuner's load keeps its own static cache. Other callers of strong_evaluate probably need the same argument, so I still have to check for them. A test should confirm that evaluating the same position with a fresh cache and with a reused cache gives equal scores. It should also check that an empty-pawn position is still recomputed, because the (w | b) == 0 guard must not depend on the cache's initial zeros.